Listing a folder's entries is slower than it should be: for each file, the node info code looks the file up once for its facts, then again for the read test and again for the write test, with a separate open for each test. I want the readable and writeable answers to cost less, and they must stay exactly as they are today. The tests should show that the answers have not changed, including for a file that is writable but not readable.

AccessBitsAsNobody runs AccessTest as nobody in a child process and packs the answers into bits: bit 0 means nobody reached the folder, and the read, write and change-into answers set the next three bits. With reading and writing now checked together from an entry already looked up, I want every existing case in this file to confirm that the combined answer matches the two separate ones. Inside the child, after the read and write bits are set, I look up the entry with LookUpFileEntry, call AccessTestReadWrite and compare both fields with those bits. On any mismatch I return 254. No combination of the four bits can produce 254, so a failing EXPECT_EQ shows plainly that the two ways disagree. I run this check before the change-into test, because chdir alters the child's current folder. The file then needs to include platform/FileAttributes.h.

The existing cases exercise the combined path's fallback with a file that is readable but not writable. For a regular file it first tries a single O_RDWR open, and only if that fails does it open for reading and for writing separately. The read-only file at 0444 fails that first open and should still answer readable only. I am adding a file at 0222 in the same test, which should answer writable only, so the bits are 1 | 4. Afterwards I read the file back to check that it still holds "content", which confirms that testing for write access neither truncated nor changed it.